The ODBC recordset writer declares its own copies of two runtime error numbers: one for a recordset that cannot be updated, and one for a row that is no longer there as it was read. The same numbers are also written out elsewhere, sometimes as bare literals. Callers test errors by number, so if these copies ever drift apart, an error raised by one data layer would no longer match what callers check for. The ODBC writer should take these numbers from the one shared list of runtime error numbers. The errors it raises must keep the same numbers, text and source.

Right now the ODBC writer opens its anonymous namespace with two private constants. NoActualizable is 3251 and FilaNoEncontrada is -2147217864. It raises NoActualizable in three cases: the query reads more than one table, the connection is already closed, or no columns are left to locate the row. rechazaFila uses FilaNoEncontrada twice, once for the ErrorDatos it adds to the collection and once for the Err it throws. The shared NumeroError namespace is meant to hold every number the runtime raises or tests. It is gaining NoActualizable and FilaNoEncontrada with the same values. Recordset and the SQLite writer are also dropping their local copies or literals for these and for ObjetoCerrado. The ODBC file is one of the places still keeping its own copy.

So I remove the local constants and refer to NumeroError::NoActualizable and NumeroError::FilaNoEncontrada instead. I could also switch to the new one-argument Err constructor, which fills in the runtime's standard text. I don't want that here. Each ODBC message is specific: it names the table, explains that the query is not over a single table, or says the connection is closed. Each also passes "ODBC" as the source. The standard text would lose that detail and the source would fall back to the default. So the three-argument form stays, with only the number changing. Some throws get rewrapped because the qualified name makes the lines longer.

Because the values are identical, behaviour does not change. The number on both the ErrorDatos and the Err in rechazaFila has to stay -2147217864, so callers that compare against the SQLite path's FilaNoEncontrada still match. A test should check four things: updating a multi-table result raises 3251 with source "ODBC", a closed connection does the same, a stale update raises -2147217864, and that last case also adds an entry with that number to the errors collection. I still need to search the rest of the project for leftover bare 3251 or -2147217864 literals.